Scenarios can't exercise the in-app web page screen today. The simulated device has no way to serve pages from a folder or to lose its network partway through a run. I want scenarios to be able to open a page, check what renders, and see what the user gets when offline or when the address is unusable.

Right now ScenarioHost drives presents, taps, swipes and alert buttons, plus sensor readings. Nothing gives the device a web to load from, and nothing lets its network be cut during a run. So the WebViewVC screen and its failure alerts never show up in a scenario log. I'll have the host keep a shared SimDataLoader built from the scenario's pages folder and hand it to the context as its data loader. When there is no folder there is no loader, and the pointer stays null. I'll give the host two entry points. setNetwork flips reachability and sets the loader offline together, so both stay consistent. browse presents a WebViewVC over the top screen and logs a line when the page finishes loading. Each then runs pending work and calls look().

Outside the host, the scenario format needs Network and Browse actions, a starting network flag, a pages path and its line number. The player should also refuse a pages folder that doesn't exist, naming the line. The test should cover a page that loads and whose text appears in the tree dump. It should also check the no-connection alert after the network goes off and the cannot-open alert for a non-http address. Finally, it should check that a missing folder fails load().